A program cannot include kestan.h in the same translation unit as the 8255 card headers (fenmar.h, wendal.h or dulvar.h). Both sides declare enumerators such as No_Error, Card_Not_Initial, Invalid_Card_Number, Invalid_Base_Address, Base_Address_In_Use and Invalid_Pointer, so the compiler rejects the redefinitions. Code that works with several kinds of card needs to include them together, for example to list each library's result-code names. The codes that both sides share already have the same names and values, and they must keep them.

Right now kestan.h puts every result code into one anonymous enum. Port_card_errors.h puts its codes into the named enum PortCardError. Six of those codes appear in both headers with the same spelling and the same value: No_Error 0, Card_Not_Initial 1, Invalid_Card_Number 2, Invalid_Base_Address 4, Base_Address_In_Use 6 and Invalid_Pointer 30. Enumerators live in the enclosing scope, so including both headers declares each of these names twice, and that is an error. The codes are identical, so I don't want to rename one side. That would break existing callers and would also break the name tables built with KIT_CODE.

My plan is to move the six shared codes in each header into their own anonymous enum, guarded by one shared macro, KIT_SHARED_RESULT_CODES. Whichever header comes first defines them, and the other header skips its copy. Each library's own codes then go into a separate enum. I considered making one header include the other, but these are separate libraries. A shared guard keeps them separate and works in either include order. Because the guarded blocks are textually interchangeable, the comments have to be generic: "outside the card's range or off its step", not kestan's 200H to 3F8H. Port_card_errors.h needs the matching split, and PortCardError keeps only IRQ, port code, direction, count, transfer, interrupt and divisor. Code that relied on the shared names having type PortCardError probably needs a look. A test should include kestan.h with a port-card header in both orders and check that every value is unchanged.